Resetting the language module keeps raw pointers to every text that was switched. If one of those texts is destroyed before the reset, the reset calls into a dead object. A reset should return every surviving switched text to its built-in wording and never touch texts that no longer exist.

Right now SwitchText pushes the address of each switched TTextRef into the switched vector in TSwitchState. It takes the state mutex to do this. ResetLanguageModule later walks that vector and calls Reset on each entry. Nothing removes an entry when a TTextRef dies, so a local or temporary text that was switched leaves a dangling pointer behind. The vector also collects duplicates when the same ref is switched more than once. I could add deregistration from the language module, but only the text knows when it is destroyed. So I'll have TTextRef own an intrusive doubly linked list through prevSwitched_ and nextSwitched_. It gets a destructor that unlinks the text and a static ResetAll that walks the list.

After that, SwitchText only calls Set and no longer needs the state lock. The reset calls TTextRef::ResetAll while it still holds the mutex. On the TTextRef side, Set has to link a text only when it is not already switched, which keeps duplicates out. Reset and the destructor have to unlink it. The list head and any locking around it live in TTextRef's implementation, and that still needs a look. A test should switch a text, destroy it, and then reset without a crash. It should also switch the same text twice and confirm one reset restores the built-in wording.